Reloading the wishlist while a search is typed wipes the search: the field still shows the text, but the list comes back unfiltered. Two reloads started back to back also misbehave. A reload should keep the list filtered by the visible text, and overlapping reloads should both finish cleanly.

Right now `WishlistController::muat()` clears `m_searchText` and then sets `m_shown` to the full kept list. The search field in the UI still holds its text, so what the user sees and what is filtered no longer match. There is a second problem. `muat()` keeps a raw `CancelToken*` from `replace(m_listRequest, this)`. When a newer reload replaces that token and deletes it, the older coroutine later calls `cancel->isCancelled()` on freed memory. So I stop clearing the search text. After the reply comes in, I set `m_shown` to `filterByTitle(*kept, m_searchText)` when the search is non-empty, and to the kept list itself otherwise. I also hold the token through a `QPointer` and bail out when it is null.

In the UI test I extend the wishlist case. After typing "zzz", which hides the grid, I start a reload, await a second one on top of it, and then await the first. The checks are that `loaded()` is true and that the grid stays hidden, because the filter still applies. After that the existing backspace step should bring the grid back.